The arena's quadrant platforms do not behave in the fight. When one drops, it falls more slowly than the player standing on it, so the player ends up level with or inside the slab instead of falling clear. The pit is also too shallow: a player falling for the fight's ten seconds lands on its floor. Separately, every platform's bone has the same name, so the mine scripts cannot ask where a particular platform's top is and ride it down. The platforms should drop away from the player, the pit should be deep enough, and each platform should be locatable by its own bone.

Right now every quadrant platform gets one bone called "Bone_Platform", and all five clips (static, shake, fall, hang, up) move it by that name. The fall clip eases in. It reaches -25 at 0.3 s, -110 at 0.6 s and -600 at 1.2 s. Hang holds near -600, sinking to -606 and back, and up climbs from -600. The arena floor box sits at -1210, and the walls and the pedestal reach down to -1200.

That fall schedule is the first problem. The fight drops a player standing on a platform 21 in the first 0.1 s, 93 by 0.3 s and 839 by 1.2 s. At each of those moments the platform is still above where the player has fallen to, so the player passes into the slab rather than falling through open air. I want the platform to lead the player from the first frame. The new keys are -60 at 0.1 s, -400 at 0.3 s and -2500 at 0.7 s, then all the way to the bottom at 1.2 s. At every sample the fight quotes, the platform is well below the player. I keep the tipping turn as it is.

The second problem is depth. In ten seconds a player falls 8,262, far past the floor at -1210. Rather than scatter new numbers, I'll add one pit-bottom constant of 12000 and derive the rest from it. A platform resting on the bottom has its top kPlatformDown down, which is 10 above kPitBottom. The arena floor, the arena wall bottom and the pedestal bottom all use kPitBottom. That way the floor, the walls, the plinth and the resting platform can't drift apart if the depth changes again.

Hang and up then start from -kPlatformDown instead of -600. With the platform now lying on the bottom, the hang's drift moves upward by 4 and back rather than sinking further. The up clip needs new keys too, because a straight line from nearly 12000 down over the old timings would look odd. It goes to -3000 at 0.5 s, then keeps the old -50 at 1.0 s, the small overshoot to 5 at 1.3 s, and 0 at 1.5 s.

The third problem is the bone name. The mines need to follow a dropping platform, and the scripts would ask gFactory.getBonePos for the platform's top. That lookup returns the first bone of a given name, so four platforms all named "Bone_Platform" are indistinguishable. I could have the scripts pick a bone by model instead, but the lookup is name-based. Giving each platform "Bone_Platform_" plus its quadrant suffix fixes it with no engine change. Every move and turn has to use the new name, and any script or test that still asks for "Bone_Platform" needs checking. The mine scripts themselves will probably need updating to use the per-platform names.

The manifest test that checks each clip moves as its name says has to derive the bone name from the platform's name suffix, and its thresholds still hold. Static stays at 0 and shake stays within 5. Fall ends below -500, hang at 1 s is below -500, and up starts below -500 and ends at 0. It would also be worth pinning more. The bone names should be distinct across the quadrants. The fall clip's y should be below the player's fall at 0.1, 0.3 and 1.2 s. The pit bottom should lie deeper than the ten-second fall of 8,262.